The host's `--screenshot FILE.png` option can only capture the payroll register exactly as it first loads. That is not enough to picture the newer behaviour: the register scrolled to an employee found by a name search, or a single job change's window, such as the view-only one for a cancelled or superseded entry. Today these views have to be set up by hand and captured by hand. I want `--screenshot-search TEXT` to search the employee names first, and `--screenshot-job NUMBER` to open that job change and capture its window instead. Plain `--screenshot` should behave as it does now.

Today `--screenshot` works through a small `ScreenshotDisplay` class defined in this file. It is a `ui::ModalDisplay` whose `exec` shows the dialog and runs `QApplication::processEvents()` five times. It then saves `dialog.grab()` as PNG to the file, hides the dialog and returns `QDialog::Rejected`. `main` emplaces it into an optional and installs it with `ui::setModalDisplay` whenever the path is non-empty. So the first modal dialog the program reaches, the register, is photographed untouched and closed. Nothing lets the run act on that register first.

The new behaviour needs the display to do more than show and grab. For a search it has to select the name column in the search combo and type into the search box before grabbing. For a job change it has to find the row by number and open it from the register. That second window then arrives as a nested modal through the same display, and that is the one to save. This is probably the reentrant case: one `exec` call drives the register, and a second, inner call captures the `frmGrade` window. That much logic, and the form headers it needs, does not belong in the entry point's anonymous namespace. So I am moving the class into its own `screenshot.h` with a matching source file and including it here. `main` then only passes the three strings. I prefer this to patching `FrmMaster` with test-only hooks, because the modal-display seam already exists for exactly this purpose.

On the parsing side, I add two value options, `screenshot-search` with value name TEXT and `screenshot-job` with value name NUMBER. The help text ties both to `--screenshot`. They are registered with the rest and copied into two new `Options` fields, and the constructor call in `main` grows to `(screenshot, search, job)`. An empty search or job string must leave the present behaviour unchanged. That way a bare `--screenshot` still captures the register as it loads.

Edge cases need a look. The two new options have no effect without `--screenshot`, because the display is only installed when that path is non-empty. I have to decide whether that silence is acceptable or worth a complaint. A job number that matches no row should leave `saved()` false so that `main` reports the failure rather than writing nothing quietly. When both options are given, the search probably runs first and the job is then opened. The grabbed window must be the job change's, not the register's. The register also has to be closed afterwards, so the program still exits.

For tests, the important points are these. With only a file, the register is saved as before. With a search, the matching row is selected and scrolled into view before the grab. With a job number, the saved picture comes from the job change dialog and every dialog ends up rejected. An unknown number must report a failure.